Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some continuation lines are off by a column. The MIDI import code, the command-line tool, the export and MIDI file headers, the LV2 plugin and its test host are all affected. Running the formatter therefore produces unrelated churn on every touched file, and a formatting check cannot pass. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the MIDI import code, `row_of` spreads a one-expression body over three lines, although the formatter would put it on the same line as its signature. The lane search in `midi_to_song` tests `lane_owner[l]`, `lane_free[l]` and `lanes[l].back().row`, then assigns `lane = l`, all on a single line that is too long. The range-for that builds the pattern dedup key from `s.note`, `s.instrument`, `s.ctrl`, the two command bytes and `s.volume` is too long as well. The ternary that picks `VOLUME_NONE` or `midi_volume_of_velocity(n.velocity)` is broken after the `=` instead of at the `:`. The `static_cast` continuation in the `lent` computation sits one column right of the alignment the formatter wants. None of this is a logic problem. It is simply code that was never passed through the formatter, or was formatted under different settings.

I will run the configured formatter over the whole tree rather than fix these lines by hand. Hand edits would only cover the spots I happen to notice, and the next formatter run would show the rest. The same pass also realigns the trailing comments in the `MidiExportReport` and `MidiFile` structs. It rewraps the `number_option`, `parse_args` and `printf` calls in the command-line tool, and the initializer tables in the test host and the plugin's descriptor. In the plugin's MIDI switch it joins the short `case` labels onto one line with their body and `break`. That last change suggests the configuration probably allows short case labels on a single line. Everything is whitespace and line breaks only.

The main risk is a reflow that changes meaning. I will read over the riskier spots. One is the unbraced `if` in the lane search, whose body moves to its own line; the next statement is `}`, so the body is still the lone `lane = l;`. Another is the ternary, which keeps the same operands. The collapsed `case` lines each keep their `break`. The `row_of` rounding, `(tick * rows_per_beat + ppq / 2) / ppq`, must be untouched. The brace-initializer list of `int` values in the range-for must keep its order, because it fixes the byte layout of the dedup key.

A check is worth adding, or enabling if one already exists: run the formatter in dry-run mode over the sources and fail on any difference, so the drift cannot come back. Since behaviour must not change, the existing import, export and LV2 host tests should pass with no change to their expected values. In particular the sample-for-sample comparison against the C interface should still report equal frames.